When one window is already listening at the socket address, a second window gives way and then never listens. If the first window closes, prints sent to that address reach nobody, even though another window is still open. The second window should take over once the first has gone.

Right now the Reunion constructor calls guichet_->ecouter(adresse) only once. If another window already holds the address, that call fails and nothing retries it. So a window that started second stays deaf for the rest of its life. The test only checks that the second one yields while the first is still alive. My plan is a second timer, releve_, that fires every RELEVE_MS. It starts only when the first ecouter fails and the address is not empty, and it stops as soon as ecouter succeeds. A periodic retry fits the existing INTERVALLE_MS timer pattern. It also avoids needing the first window to announce that it is leaving, which it can't do if it crashes.

The test has to pin down both sides. After waiting a bit longer than one RELEVE_MS, the first window still listens and the second still does not, so retries don't steal the address. For the next check, the first Reunion must live in a unique_ptr so the test can destroy it. Then seconde.ecoute() must become true within a few retry periods. I'll use QTRY_VERIFY_WITH_TIMEOUT with RELEVE_MS * 3.